The mutex wrappers, the thread-safety annotations and the fatal-error helper live in the dispatch library, but they are not specific to dispatch. Other code already uses them: the hazard-pointer code in the concurrency namespace spells them as dispatch::Mutex, dispatch::LockGuard and dispatch::fatalError. So an unrelated component depends on dispatch just to get a lock and an abort helper. These utilities should live in a neutral, shared base layer that dispatch and concurrency both depend on. Callers should then name them from that layer, and each library's behaviour should stay exactly the same.

Today this queue implementation includes "dispatch/FatalError.h" and refers to Mutex, LockGuard, UniqueLock and fatalError with no qualifier. That works only because those names are declared inside namespace dispatch. The pieces that use them are SyncHandoff, the MainHandoff used by sync onto the main queue, enqueue, drain, acquireForSync, releaseAfterSync, the specifics map, nullBlock and the deadlock diagnostics in syncInvoke. The concurrency hazard code reaches into the dispatch namespace for the same types. That coupling is the problem: a lock wrapper and an abort helper are general infrastructure, yet they sit under dispatch.

The plan is for the utilities to live under a base/ include prefix and a base namespace. Every use in this file then becomes base::Mutex, base::LockGuard, base::UniqueLock and base::fatalError, and the include moves to "base/FatalError.h". I considered adding a using-declaration inside namespace dispatch so the unqualified names keep working. That would hide the dependency and leave dispatch looking like the owner of these types, which is the confusion I am removing. So I qualify every call site instead. The KX_GUARDED_BY annotations keep their spelling, since they are macros and carry no namespace. They presumably now come from base/ThreadSafety.h through the mutex header, but I still need to check that this header reaches them without relying on an old dispatch path.

Behaviour must not change. The lock scopes stay where they are, including the places that release a value or start draining outside the lock. Examples are the replaced pointer in setSpecificValue and the startDrain flag in enqueue and releaseAfterSync. The wait loops on SyncHandoff::granted and MainHandoff::done still recheck their predicate around lock.wait, so UniqueLock::wait has to keep the same signature of taking a std::condition_variable. The fatalError messages keep their exact text. Only the call is qualified, and the continuation lines are re-indented to line up under the longer name.

Several other files need the same treatment. WorkerPool, MainLoopAccess and the hazard-pointer file all get the same include and qualification updates. In MainLoopAccess I also put the includes back in sorted order and rewrap one message that gets too long. Beyond those, I still need to find the headers that declare members such as mutex_ and specificsMutex_ with the Mutex type. DispatchQueue.h, WorkerPool.h and TimerService probably do, and they must name base::Mutex and include base/Mutex.h, or this file will not compile. The build files also need to put the new base headers on the include path. Any leftover dispatch/Mutex.h or dispatch/FatalError.h should be deleted, not forwarded.

A subtle risk is argument-dependent lookup or a stray old declaration still making an unqualified name compile against the wrong thing. Deleting the old headers outright makes the compiler catch any call site I miss. With clang's thread-safety analysis, the KX_GUARDED_BY and KX_REQUIRES annotations must still resolve to the capability type. I can check this by confirming that commitLocked still warns when it is called without holding bufferMutex.

For tests, the existing suite should pass unchanged, since this is purely a relocation. What I want pinned down is that sync onto the main queue from the main thread, and a nested sync onto a held serial queue, still abort with the same messages. A calling null block should still report "DispatchQueue::... called with a null block". It would also help to have a build check that compiles the concurrency code without linking any dispatch headers. That would show the dependency is really gone.